Every panel wires its buttons and signals to user actions with its own hand-written connect-plus-runAction lambda, and the same nested-lambda boilerplate is repeated across the editor, settings, export and main-window code. The wiring should be uniform and short to read, with every user action still running through runAction so its failures reach the user.

In EditorPanel::attach, a local helper lambda `on` takes a button and a pointer to an EditorPanel member function. It connects the button's clicked signal to a lambda that calls runAction(messages, ...), which in turn invokes the member through the pointer. Other panels do the same thing with nested lambdas written out each time. I am going to put two shared templates next to runAction. onSignal connects any signal and forwards the signal's arguments to the action. onClicked is the button case. Every call site can then pass a plain lambda. That is simpler than keeping the member-pointer helper, because the helper only works for EditorPanel's own no-argument members and gives no reuse.

One difference to watch: the old code used `this` as the connection context, and the new templates use the sender (here, the button). The buttons are probably children of the panel, so the lifetime should effectively be the same, but I should confirm that. The template captures `messages` by reference, which works only because UserMessages lives in the context and outlives the panel. A test should check that clicking each button still runs its handler, and that a thrown error is reported through messages and does not propagate.